KuvSSLInit can never succeed today. The start-up hook it calls is a placeholder that always answers KSSLERR_LIB_NOT_FOUND, so no SSL functionality is available even where the crypto library is installed. The public layer should start the real adapter over the crypto library by default.

Today the public layer's kssl_impl_init is set to a local stub, NoImplementation. It sets the table to nullptr and returns KSSLERR_LIB_NOT_FOUND, so KuvSSLInit always fails unless a test plugs in a scripted init function. The adapter over the crypto library now exists, with its start-up operation VelmSSL_Init declared in ksslvelm.h. So the fix is to include that header, point the default of kssl_impl_init at VelmSSL_Init, and drop the stub. I keep the hook as a pointer rather than calling VelmSSL_Init directly, because the public-layer tests still swap in scripted implementations through it. The header comment on kssl_impl_init needs updating to say the default now loads the crypto library.

The existing test that restores the saved init and expects KSSLERR_LIB_NOT_FOUND still makes sense, but for a new reason: the real adapter finds no crypto library on the test program's search path. That test should also assert that the saved default is exactly &VelmSSL_Init.